Reprogramming a remux module with a shorter output than before leaves stale entries in its PID remap table. Today only as many entries are written as the new output uses. Every slot beyond that keeps whatever the earlier, longer programming put there, so the module goes on remapping old input PIDs, possibly onto an output PID that now carries a different stream. After any programming, every table entry past the ones in use should read 8191 on both the input and output sides.

Right now writeArray loops over array.count and writes each entry with writePidEntry. It is called once for the input side and once for the output side from step 4 of programModule. It reports progress against a maximum of count plus 10. Nothing touches the slots past count, and the module keeps its table between programmings. That is how a longer earlier programming leaves live remappings behind. Clearing the whole table up front would take a separate pass and is probably not needed. It is simpler to write the real entries and then pad with the empty PID (8191, kEmptyPidEntry) up to the module's capacity. That happens in the same loop, on each side, right after the real entries.

So writeArray takes a capacity, and programModule passes module.pidCapacity for both sides. The loop end is the larger of array.count and the capacity. The capacity is clamped to the range 0 to kPidArraySize so that a bad or negative capacity can't overrun the array or go negative. Taking the maximum with count means a capacity smaller than what is in use never truncates real entries. Progress uses the new end plus 10, so the bar stays consistent. A failed write still returns false, and the caller still reports EntryFailed.

The test should program a full composition on a 48-entry module, then a one-row version. It should check that the used entries are unchanged and that every entry from count to 47 reads 8191/8191 on both sides. It should also check beforehand that entry 8 was not empty, so the test actually proves something.